In the mailbox properties dialog, the area indicator field (the text that marks a file area line in a box's file list) is shown and stored as ANSI text. File lists are often in an OEM page: CP866 or CP437 when the lists are set to be converted to ANSI for display, and CP1251 otherwise. When the list is in an OEM page, a Cyrillic or accented indicator such as "Область:" or "Région:" is shown garbled. It is also saved in bytes that never match the list, so the area scan misses it. The indicator should be shown, edited and saved in the file list's own code page. An indicator the user leaves alone should keep its exact bytes.

Right now TMBProperties::Fill puts box_.AreaIndicator into EdInd through AnsiText, and bApplyClick stores it back with AnsiBytes. Both assume the bytes are ANSI. AreaIndicator is matched against the raw bytes of the file list, so the only page that matters is the list's page, which is not necessarily the ANSI one. With an OEM list the field shows mojibake. Retyping the indicator then saves CP1251 bytes that never occur in a CP866 or CP437 list.

The dialog has no way to know the list's page, and working it out inside the form would couple it to settings. So I'll have the caller pass a platform::CodePage into the constructor, keep it as listPage_, and convert with platform::ToUtf8 and platform::FromUtf8 against it. The Fill path and the apply path use the same page, so an untouched indicator survives a round trip byte for byte. Every caller of TMBProperties has to supply the page. The settings dialog needs a look, and probably so does wherever the file request editor builds the page from FLToAnsI and CbOemCodePage. The existing tests that construct the form need an explicit page too. Text typed in the field that the page can't hold falls back to a substitute byte. CP437 has no Cyrillic, so retyping "Файлы:" there can't be checked for an exact result.

The test should pin three things for CP866, CP1251 and CP437. First, the field shows the readable UTF-8 form of the stored bytes. Second, applying without edits leaves the bytes unchanged. Third, a new Cyrillic entry is stored in the list's page, checked only where that page can represent it. A platform::CodePageName helper makes the SCOPED_TRACE readable.